A PNG can declare a text, calibration or palette-suggestion chunk of a very large length. Decoding then makes libpng reserve that whole buffer before the file has shown it holds that many bytes, so a small file can make the engine's memory jump. The decoder should skip these unused chunks, and a test should prove that memory stays bounded.

Today decodeStream hands the stream to libpng and calls png_read_info. Chunks such as text, calibration and palette suggestions are read into a buffer sized by their declared length. The engine uses none of them, and no ancillary chunk apart from tRNS. I plan to mark every chunk as never kept by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info, so those chunks are skipped as unknown ones are. Special-casing each chunk type would miss ones I haven't thought of. I still need to check that tRNS still reaches info after this setting, since transparency tests depend on it.

A test must pin down peak memory and not just success, because a decode can fail cleanly after allocating a lot. I'll add a helper to the shared test support that forks a child, writes 5 to /proc/self/clear_refs to reset VmHWM, runs the work, and reports the rise in VmHWM through a pipe. It returns -1 if the fork or pipe fails, the read is short, or the child exits badly. Running the work in a child keeps the measurement clear of the parent's own peak. The PNG tests will build these files with appendChunk, so appendChunk, rawDeflate and makeCgbi move from the PNG suite into the shared image test support for the fuzz targets too.